Diary entries cannot take file attachments. Users want to attach files to an entry from the tab menu, save attachments somewhere else, and open them in other programs. They also want to copy a date's link text from the calendar, the day list or the tab menu. Copies handed to other programs must be cleaned up when the documents close. If a copy is still open, the user should be asked whether to retry or skip.

The documents' context now carries, among other things, the command registry and the sticky-note hooks. CDiaryDocuments can open, save, step and delete entries, but it has no place to keep track of the temporary copies of attachments that other programs open. It also has no hook for the file dialogs, so attaching and saving could not be tested without a real platform dialog. I am adding three optional members to DiaryContext. The first is a TempFileList pointer; when the context leaves it empty, the constructor falls back to a list the documents own. The other two are dialog callbacks for picking files to attach and choosing a save path, and they default to the platform's functions. This keeps production callers unchanged while letting tests answer the dialogs and inspect the list. Forward-declaring TempFileList and including QStringList keep the header light.

Next I need a close step, removeTemporaryCopies. It takes two optional predicates: one says whether a path is still open elsewhere, the other asks whether to retry. By default these are the /proc scan and a dialog. The retry loop ends when the file is gone, when deleting it succeeds, or when the user skips. copyLinkText does nothing for an invalid entry date. Tests should cover these cases: a copy in use that is retried and then freed, a copy in use that is skipped, and a copy that is already missing. temporaryCopies() exposes the list so tests can check it. The head view and the tab menu also need wiring, and the entry command list needs AttachFile.